The archive window's folder column shows paths with backslashes between folders (for example "d\"), which looks wrong on this system, where paths are written with "/". The column should show "/" instead. The names stored in the archive must not change.

Right now TArchiveList::CellText returns r.Path as it is for colCaminho, so any backslash in the stored path reaches the user. I want to convert only at display time, by copying the path and replacing '\\' with '/'. I don't want to rewrite r.Path when rows are added, because other code probably relies on the stored form. StoredName still has to return "z\\notes+" as before. Sorting should also keep using its own keys and not the displayed text.

Paths that already contain '/' stay as they are. A path like "x;y\" becomes "x;y/", and an empty path stays empty. I'll update the test expectations that compare the path cell. In the listing test for the first screen, the expected folder gets "/" at index 2 instead of "\". The archive-list tests should check "d/" and "x;y/" while the stored name keeps its backslash.